Reading values out of packed item blocks is slower than it should be. Readers nearly always ask for values in list order: the one they just got, or the next one. Yet every such lookup makes an out-of-line call and checks that the block is decoded. This is a hot path in reading sessions, so that common sequential case should cost as little as possible. Results must stay exactly the same.

Right now `SessionCore::FindValue` is defined out of line. For a packed block it always calls `Decode(block)` and then `decoded_[recentSlot_].Find(tid)`. `Decoded::Find` already tries the fast cases first. It checks `tids[hint]`. If no TID repeats (`unique`), it also checks `tids[hint + 1]` and moves `hint` forward. Only then does it scan every entry. But the caller has already paid for the call and for `Decode` before those checks run. My plan is to move those two hint checks into a small inline `Decoded::FindNear` that returns null when neither matches. `FindValue` then goes into the header. For a packed block it looks at `decoded_[recentSlot_]`, and if that slot's `block` is this block and `FindNear` hits, it returns straight away. Otherwise it falls back to an out-of-line `FindDecoded` that does the old `Decode` plus `Find`.

I would rather do this than inline all of `Decode` and `Find`, because those are larger and would bloat every call site. The linked-list walk for unpacked or null blocks moves inline unchanged. `Find` itself should call `FindNear` first, so the rule lives in one place. The `unique` guard has to stay: the next entry is only the first of its TID when no TID repeats. Tests should cover lookups of the current value, the next one, a jump backwards, a block with repeated TIDs, and lookups after switching to another block, which must not hit a stale slot.